The dialog tracks its dump progress and its capture mode in bare integers, using magic numbers such as 1 for armed, even values for announced and odd values for receiving, and 1 to 4 for the capture forms. Every place that reads them has to know this code, and that is easy to get wrong. The states should be named so each check reads as what it means, with behaviour unchanged.

In this file, OnUserButton arms a dump by setting m_nDumpState to 1 when the user agrees to plot. SendCommandStep looks for a dump word only when the state equals 1, and it copies the sent piece to the raw capture file only when m_nCaptureKind equals 1. Elsewhere the dump code uses arithmetic on the same integer. A state of 2 or more means a dump file is open, an even value means announced, and an odd value of 3 or more means receiving. SendPendingCommand increments the state to go from announced to receiving. That encoding leaks into every caller.

I am giving both members enum types, DumpState and CaptureKind, in their own headers. I am not keeping ints with named constants, because a typed member lets the compiler reject stray arithmetic and comparisons. The parity and range tests move into small helpers: HasDumpFile, IsDumpAnnounced, IsDumpReceiving and ReceivingOf. Here I only swap in DumpState::Armed and CaptureKind::Raw. I also need to update the header, the getters, OnInitDialog and the capture code that read byte values from cap.cfg. Tests should check that arming, announced-to-receiving, close-to-idle and raw capture writes behave exactly as they do now.